The preview benchmark never sets the filter's ray length, so every BM_PreviewRun case measures only whatever Size the pipeline starts with. The cost of the preview depends heavily on how long the rays are. At the default length, rays from lights anywhere in the photo reach into the view, while short rays stay local. We want the benchmark to cover both regimes, so that regressions or improvements tied to ray length show up, and so that the other option combinations are timed at a controlled length.

Today BM_PreviewRun takes three arguments: decimation, a "full" flag, and a profile flag. The full flag turns on Secondary Points, Glow and Ring Flare under "Additional Effects" and sets "RainBow Frequency" to 2.0. The profile flag loads a wide-gamut source profile into the context. Nothing touches the "Size" value under "Main Adjustments". Each case therefore runs at whatever Size the pipeline already holds, which is probably the filter default. Any earlier benchmark on the shared pipeline() that changes it would also leak into this one.

I'll add a fourth argument, "size", given as a percentage of the diagonal. Before each case it is set explicitly through p.setValue with range(3) / 100.0, in the same way the other options are set. Using an integer percentage rather than a float fits how Google Benchmark arguments work. The comment above the function needs the new meaning spelled out: 50 is the default, and rays that long reach the view from lights anywhere in the photo.

For the argument matrix, I keep one baseline at the default (1, 0, 0, 50). I run the existing combinations at size 10 so they isolate the cost of effects, profile and decimation without long rays dominating. I add (1, 0, 0, 10) and (1, 1, 1, 50) so that size can be compared directly with everything else held fixed. ArgNames grows to four entries, and every Args tuple must have four values. It is still worth checking that the filter accepts 0.1 for Size and does not clamp it.